The test that reads back a saved weapon layout copies and compares every record as a full WeaponData. Records of one kind may occupy less memory than that, so the test can read past them. It should check exactly the bytes each record's kind holds, so it stays valid and still catches any difference.

The round-trip test takes each record from `list` and copies `sizeof expected` bytes into a local WeaponData. After the known fix-ups it compares the same count against the record that was read back. That is only sound if every record in the list spans a whole WeaponData. Records are probably now sized by their `WeaponDataType`, so a small record would be over-read, and so would the record in `owner.list`. I take the size from `WeaponRecordSize` for each record and use it for both the memcpy and the memcmp.

The bytes of `expected` beyond that size stay uninitialized. This is harmless because nothing compares them. The fix-ups still write fields such as `Rack.AttachmentAngles` into `expected`. I assume those fields lie within the size of the kinds that use them, since the reader must fill them for those kinds. The test should still fail on any difference within a record's real extent. It should also run clean under a memory checker.